In the printer choice dialog, picking the PDF file entry only requires that the file name field is not empty. A path whose folder does not exist, a path that is itself a folder, or a file in a folder the user cannot write to is accepted, and the failure only shows up at the end of the run. Such a file should be refused while the user can still fix it. Print and preview should stay disabled, and the dialog should show a short message saying what is wrong with the chosen path.

Right now `actualiser` enables the file field and the browse button only when the PDF entry is selected. It enables `imprimer_` and `apercu_` when a row is selected and, for the PDF entry, when the trimmed file text is not empty. Nothing checks whether the path can actually be written. That is why a bad path gets through the dialog and fails later. `actualiser` already runs whenever the state changes, so it is the right place to validate the path live.

I plan to put the check itself in a separate helper, `Probleme_Fichier_Pdf` in `DossierPdf.h`. It takes the path and returns an optional message. Keeping it out of the dialog means the same rules can be used elsewhere, and the tests can target the messages directly. That header also holds `Dossier_Pdf_Par_Defaut`, which returns the Documents folder when it exists and the home folder otherwise. The test for it still needs to pass. In the dialog I add a `probleme_` QLabel with word wrap, placed on its own row under the file line, and declare it in the header. `actualiser` calls the helper only when the PDF entry is selected and the trimmed text is non-empty. An empty field simply keeps the buttons disabled without showing a message. The label's text and visibility follow the optional, and "possible" also requires that there is no problem.

Tests should cover three cases. A missing parent folder gives "Le dossier « … » n'existe pas.". A path that is a folder gives "« … » est un dossier, pas un fichier.". A read-only folder gives "Impossible d'écrire dans le dossier « … ».", but that check should be skipped when running as superuser, because root can write anyway. A valid path should enable the buttons and hide the label, and the test must restore the folder's permissions afterwards.